On a replay clock the engine checks pending orders and stop-loss/take-profit levels only against the prices at the moment of each check. When the clock jumps by minutes or hours between checks, a price that crossed a trigger and came back is missed entirely. A trigger that is still crossed fills at the later time and price. Replays therefore give different fills than a live account would. Each trigger should fire at the tick that actually crossed it, at that tick's time and prices, however far the clock moved between checks. Very large books should still check in bounded time.

Today engine_update builds one Step per book with now_msc and the symbol cache's current prices, then calls run_orders, run_stops and run_stop_out once. On a wall clock that is close enough, because checks come often. A replay moves the clock at many times real speed, so between two calls the market may have swept through a pending order's price or a position's stop and back. The engine only sees the endpoint. That is the whole cause: triggers are sampled at check times, not at the ticks in between.

My plan is to remember the market time up to which triggers have been checked, as a checked_msc field on the engine. Before the normal step, I replay the interval (checked_msc, now_msc] tick by tick. For each book I collect the symbols that can trigger anything, meaning every pending order's symbol plus positions that have an sl or tp. I fetch their ticks through a new market_ticks call and merge them into one time-ordered list. I use stable_sort so ticks with equal timestamps keep a deterministic order. For each tick I set that symbol's bid and ask in the cache and set now_msc to the tick's time, then run run_orders and run_stops. The ordinary step at now_msc still runs afterwards, and only then is checked_msc advanced. The interval starts at from_msc + 1 because the tick at the last check time was already handled there. When checked_msc is still 0, as on the first update, nothing is walked.

I could instead re-run the full step at every tick for every symbol. That would evaluate unrelated orders against stale prices and would cost far too much. So Step gains an `only` symbol, and an in_step guard skips orders and stops of other symbols. The guard also skips anything that did not exist yet at the tick's time: orders are judged by time_setup_msc and stops by the position's time_update_msc. Without that, an order placed late in the interval could be filled by an earlier tick. Stop-out stays out of the walk and still runs once per check. The open-session map is cleared at every tick because session state depends on the time. Ticks with a non-positive bid or ask, and symbols the cache cannot resolve, are skipped.

There is a cost bound. When a book has more than kWalkedTriggers triggers, counting all orders plus positions with stops, trigger_symbols returns nothing. Such a book falls back to checking at the current prices only, so a check of thousands of stops stays bounded. That is an accepted loss of precision for huge books, not an exact replay.

Other parts need to change with this. market_ticks has to exist in the market layer, and the test harness needs a version returning no ticks so existing tests keep their behaviour. engine_update takes a ClockHold at now_msc. It probably holds the market clock fixed while the update runs, so that the walk and the later step see one consistent time. engine_order_send should call engine_update on a replay before handling a request, so an order being modified is not judged against prices it never saw. The deal path's requote check is loosened for replays as well. I still need to check that checked_msc starts at zero wherever the engine is opened.

Tests should show several things. A pending limit whose price is crossed and recovered between two updates fills, with the crossing tick's time. A stop hit mid-interval closes the position at that tick rather than at the end. An order placed after a crossing tick is not triggered by it. A book above the threshold is evaluated only at current prices. The first update after opening walks nothing.